A large XML import into a library that has nothing yet of the object families being imported is slower than it needs to be. SQLite checks every stored reference, but each one names an object the import itself has just found or stored in the same transaction, so the work is repeated. Such bulk loads should go faster. Nothing else may change: small imports must not slow down, a failed import must still store nothing, and afterwards removals must still take their dependent rows along.

Right now the reader resolves every pending element inside one WriteScope and flushes, with foreign-key enforcement on the whole time. Every insert therefore makes SQLite look up each referenced row. In a load that only inserts into families that were empty at the start, that lookup repeats work the import has already done. SQLite only lets the setting change outside a transaction, and changing it makes SQLite prepare its statements again. That cost is fine for a big load but would show in a small one.

So I want the checks off only under narrow conditions. m_lettingGo must hold, m_pending.size() must be at least a threshold (kBulkLoad, 1024 elements), and every asked family must be in m_emptyAtStart. I'll use a scoped object, UncheckedReferences, built from Library::Impl::enforceForeignKeys. It is declared before the WriteScope, so its destructor runs after the transaction has committed or rolled back, and it only switches when depth is zero. If the checks can't be turned back on, the connection is dropped, because the next connection configures them again. A debug-only PRAGMA foreign_key_check before commit catches any dangling reference. It throws an Exception that names the table and the table it refers to, so the tests still verify what SQLite no longer checks.

Tests need a document large enough to cross the threshold, so manyObjects gets a scale. The row-comparison test should cover it. A second test should show that after both a successful and a failing large import, the checks are back: removing objects still takes their subclass rows, list entries and plies along.